The Qt help-page tests repeat themselves. Two tests each run the same steps to bring a page up in a view: size it, load the file, show it, wait for the window and paint the first screen. A separate data-driven test reads every page again only to check that each picture's declared width and height match its SVG schematic's own size. The formula test also copies regex matches into a list one by one for no reason. I want the same checks in less code, and each page read once per test, so that the tests are easier to read and extend.

Right now `pageRendersInTheView` and the formula-layout test each resize a view to `HelpView::kSize`, call `setSource` with the page's local file URL, `show()` it, verify `QTest::qWaitForWindowExposed` and call `grab()` so that the first screen is laid out and painted. The two copies match line for line. Separately, `pageImagesMatchTheirSchematics` runs over the same `pages()` data. For each `imagesOf` reference it opens a `QSvgRenderer`, checks that it is valid, and compares the declared size with `defaultSize()`. Then `pageRendersInTheView` reads the page a second time to collect the expected image sources.

I'll pull the show-and-paint steps into a free helper, `showPage(HelpView&, const QString&)`, that returns whether the window got exposed. It sits next to the other file-local helpers above the test class. The helper can't call `QVERIFY` itself, because that macro returns from the calling function and belongs in the slot. So it returns a bool and each caller wraps the call in `QVERIFY`. The helper now calls `grab()` even when exposure fails, unlike the inline code, because the caller only acts on the result after the helper returns. `RecordingBrowser` is passed as a `HelpView&`, so it has to derive from `HelpView`. That looks likely given how it is used, but I still need to check it.

I'll merge the schematic-size check into `pageRendersInTheView`. Both tests are driven by `pages()`. The render test needs the image list from the HTML anyway, so one loop can validate each renderer, compare the sizes and append `ref.src` to `expected`. This removes a second read of the page and a second parse with `imagesOf`. The cost is that a size mismatch now fails under the render test's name, not its own. I'll note that in a comment on the test so the reader knows the test covers both. I also move the non-empty check on the HTML into this test, since it used to live in the deleted one.

The image comparison used to make copies, dedupe them and sort them by hand. A small local lambda `distinct` does the same work: it takes the list by value, removes duplicates and sorts. The comparison then fits on one line, and nothing changes in behaviour. A page that references the same picture twice still compares equal, because both sides are deduplicated. A page with no images leaves `expected` empty, so the loaded list has to be empty too.

In the formula test, the loop that appended every `contents(...)` match into `formulaLines` is just a copy. So it becomes a const direct assignment, like `inlineFormulas` above it.

The assertions themselves stay the same: title decoding, the single `style.css` stylesheet, no failed loads, the image set, no horizontal scrolling, and the schematic sizes. The tests should keep pinning down each of those. A page whose image is declared at a different size than its SVG should still fail, now in `pageRendersInTheView`.